If the user component's settings file is edited after sign-in into something the program cannot read, for example with a duplicated key, opening a report that logs on with the reports' login gives no clear message. Such a report should stop with a readable message that names the file and the faulty line and tells the user to get the file corrected. Nothing should be opened or changed.

Right now reportsDatabaseLogin calls components::UserSettings::load on the user settings file every time a report logs on. The file is read as written or refused, so load can throw text::SettingsFileError. Report code handles reports::ReportError, so the settings error probably escapes past the usual report handling. Sign-in read the file once, but someone can change it afterwards. I'll catch SettingsFileError around the load and rethrow it as reports::ReportError carrying e.message(). That way the report path reports it like any other report failure, and the rest of the login logic stays as it is. I could make load itself return a default, but that would hide the problem. The wording already comes from the settings-file error, so I add no new text here.

The test overwrites userSettingsFile with a [Reports] section that sets UserId on two lines and includes Backend=Embedded, since the file is refused without it. It then calls reportsDatabaseLogin and checks that it throws ReportError and that description() matches the full message: it names the file, says lines 4 and 5 both set UserId in [Reports], and ends with the administrator advice.